When a serial adapter is unplugged while its port is open, the component has no clean way to notice. Every later call on the dead handle fails on its own, and the owner has to tear the port down and bring it back by hand. I want an unplug to produce one clear report and a quiet close. By default the port should reopen with the same settings once the device is back, even if it comes back under another name. The owner needs events for removal and return, and a way to turn the automatic reopen off.

Two smaller problems belong with this. Long device paths such as by-id aliases must not be cut short. A failed open should say in words why it failed, not just give a bare code.

How things work now: OpenPort always reports place 110 first. It then builds the device path as the prefix plus the first 79 characters of FCommPort and calls CreateFileA. On failure it reports place 112 with the GetLastError code and nothing more. ProcessError only checks FDestroying and the noise level. Nothing handles a device that disappears while the port is open: the handle stays in FComHandle, FActive stays true, and the worker keeps calling into it. The 79-character cut also breaks slash-separated paths, since by-id aliases run past 100 characters. And an "access denied" code alone doesn't tell the user whether the cause is permissions or another program holding the port.

The worker is the first to see the device go, but the close has to run on the owner's thread. ClosePort, the reports and the handlers all belong there. So the worker should queue a call through FOwnerCalls. That opens a lifetime problem: a queued call can run after the component is destroyed. I'll keep a shared pointer-to-self that the destructor sets to null right after setting FDestroying, before closing the port. RunOnOwner captures that pointer and drops the call if it has been cleared.

On the owner's side, CloseVanishedPort does nothing if the component is being destroyed or the port is no longer active. Otherwise it sends one report at place 120 with ERROR_DEVICE_NOT_CONNECTED. It then closes with reports muted, because every cleanup call on the gone handle would fail and report. A new FMuteReports check in ProcessError covers that. After the close it sets FAwaitingReturn from FAutoReopen, wakes the idle worker and fires OnDeviceRemoved.

The return should also be owner-driven. The worker looks for the device in its idle cycle, every 500 ms or every 3000 ms for network names, and queues ReopenReturnedPort with the name it found. I considered reusing ReopenPort(true) for these attempts, but each failure would report 110 and 112. So OpenPort gets a QuietIfAbsent flag that suppresses both. ReopenReturnedPort swaps in the new name and tries a quiet open. If the port doesn't become active, it restores the previous name and stays silent. On success it clears the watch, reports place 121 at noise 1, with a different message depending on whether the name changed, and fires OnDeviceReturned.

For the worker to find a device that returns under another name, OpenPort records a platform identity for the port after every successful open. The identity sits under a mutex because the worker reads it through ReturnIdentity. OpenPort also increments FOpenCount, so the worker can reset its per-open state such as DeviceGone. Any owner decision ends the watch: SetActive and SetCommPort clear FAwaitingReturn, and so does SetAutoReopen(false). The device path keeps the 79-character cut for Windows names but passes any name containing '/' whole. On a failed open I store platform::LastOpenFailureText() in FLastOpenFailure, even in quiet mode. If it is non-empty, a non-quiet failure adds a report at place 113 with the same code right after 112. A successful open clears it.

Tests should pin down several things:
- An unplug gives exactly one place-120 report, no errors from the close itself, and OnDeviceRemoved once.
- AwaitingReturn follows AutoReopen.
- A failed return attempt is silent and leaves CommPort unchanged.
- A successful return reports 121 with the right message for a same-name and a renamed device.
- SetActive or a CommPort change during the watch stops it.
- A queued close that arrives after destruction does nothing.
- A long slash path reaches CreateFileA uncut.
- Place 113 follows 112 only when failure text exists.